Huge or damaged photos get past today's checks. A PSD whose header promises more pixels than the file holds, or a photo too large for the processing, still leads to decoding and big allocations, and a batch that will not fit in the machine's memory only fails partway through, or worse. I want these refused up front as bad input, with messages that name the file and the problem. A job too large for physical memory should say how much it needs. Separately, the first photo's IPTC block must be found at the right place in TIFF, JPEG and PSD files alike.

Right now check_and_probe runs the batch checks, probes every photo and reads the first one's profile, IPTC, resolution and orientation. It does not judge whether the sizes are workable, or whether a PSD actually contains the pixel data its header describes. decode_stack then allocates the 8-bit stack and decodes into it with no idea of the total cost. The run also holds an HDR image at 4 bytes a pixel and a 16-bit result, so the real footprint is larger than the stack alone. On the metadata side, ExifInfo is gaining iptcBase and xmpBase because offsets from the TIFF tags count from the TIFF header, not from the start of the file. SourcePhoto keeps exifBuf and gpsBuf but no base, so whatever reads the IPTC block probably seeks to a wrong position in JPEG and PSD files. Storing iptcBase next to it lets that reader add the base.

I want a job_memory function that sums the three buffers and returns an empty optional on overflow. An overflowing product must not wrap into a small number that passes the check. decode_stack compares that sum against a memory argument before allocating anything. The argument defaults to platform::physical_memory(), and 0 skips the check. I prefer this to reacting to a failed allocation, because the test is deterministic, runs before any work, and lets the message state the need in gigabytes.

The size and PSD-truncation checks belong in check_and_probe, before any pixel buffer exists, and its comment should say so. For tests, I want to pin down a few things. decode_stack given a tiny memory value should fail with the needed amount in the message. job_memory should return nothing for sizes that overflow. A truncated PSD and an oversized photo should be refused as bad input. The IPTC block should read back correctly through base plus offset.